The comma-locale GUI test skips with a message telling the developer to use a helper, tq_ensure_comma_locale in scripts/lib.sh. That is no longer where the de_DE.UTF-8 locale gets generated. The skip text should point to the script that now creates the locale, so someone who hits the skip knows what to run.

The test skips in two cases. The first is when LC_ALL does not start with de_DE. The second is when std::setlocale(LC_CTYPE, nullptr) shows that the C library did not pick up de_DE, which means the locale is not installed. In the second case the QSKIP text names tq_ensure_comma_locale in scripts/lib.sh. Locale generation has probably moved to scripts/bootstrap.sh, so the hint now sends people to the wrong place. I still need to confirm in the project that bootstrap.sh really generates de_DE.UTF-8, and that the old helper is gone or no longer what contributors run.

The fix is only in the message. The skip conditions, the QCOMPARE on the comma decimal point, and the typed "1234.5" check on the frequency all stay as they are. I'll also search docs and other tests for leftover references to the old helper so the hints agree with each other. No new test is needed, because this is diagnostic text.